The units conversion reads and writes the parameter array by bare index: slot 22 for the units system and slots 18, 19 and 21 for the displacement, velocity and acceleration limits. It also has its own copies of the mil-to-millimetre, inch-to-centimetre and G-to-m/s² factors. Other parts of the controller, such as the limit alarms, the reference profile and the remote level limit, read the same slots and use the same factors, each in its own way. We want every part to refer to these slots and factors by name from one place, so they cannot drift apart. Conversion results must not change.

ConvertUnits rounds P[22] to get the current system (English 0, Metric 1, Hybrid 2). It returns early if the target is outside 0 to 2 or already matches. It then takes factors from FactorsFor and scales a copy of the breakpoint table plus the three limits P[18], P[19] and P[21]. It writes everything back, including the new system in P[22], and refreshes the plot. FactorsFor has inline constants 0.0254f, 2.54f and 9.807f for the forward direction, and 39.37f, 0.3937f and 0.102f for the reverse.

The trouble is that these numbers mean something only by convention. The alarm code, the reference profile and the remote level limit all read the same indices, and each keeps its own 9.807 or 0.0254. If a slot moves, or someone fixes a factor in one place, this conversion silently disagrees with the checks that use its output. So I am pulling the indices into Param names (UnitsSystem, MaxDisplacement, MaxVelocity, MaxAcceleration) and the forward factors into Unit constants. I use the float variants MillimetresPerMilF, CentimetresPerInchF and MetresPerSecondSquaredPerGF, because FactorsFor works in float. The alarms multiply in double and want the double versions.

I leave the reverse factors as literals. They are rounded figures, not exact reciprocals of the forward ones. Replacing them with 1/x would shift converted values slightly, and this change should not alter any number. I also keep the misleading local name InchToMetre, along with its "mils to mm" comment, so as not to touch FactorsFor's table beyond the values. For this to be behaviour-neutral, I still need to confirm that the Param values really are 22, 18, 19 and 21. I also need to check that the F constants are exactly 0.0254f, 2.54f and 9.807f, with no extra precision that would round to a different float.

A test should convert a known table and known limits from English to Metric and to Hybrid, and back, and compare against the current results bit for bit. It should also check that P[22] ends at the target value, that an out-of-range target or the same target leaves everything untouched, and that the Velocity and Acceleration rows scale by their own factors.